The users window's role column shows raw role identifiers rather than role names, and the sorted grid offers no way to give a field its own cell rendering that survives a reload of the rows. Admins need to see readable role names, and that display must not vanish when the list is refreshed.

Today TZxSortedGrid::applyColumns, after finding or creating the check delegate, clears the delegate of every section to nullptr. It then sets the shared check delegate on the columns marked Check. A delegate set from outside through setItemDelegateForColumn is lost each time the columns are applied again, which probably happens whenever the source is reset. Sections can also move when the columns change. So a caller cannot keep a delegate on a column index. I want the grid to remember delegates by field name in a hash and to re-apply them after the check delegates on every applyColumns, resolving each field with ColumnOf and skipping any field that is not shown.

That loop also takes the place of the blanket reset to nullptr. SetFieldDelegate stores the delegate and applies the columns at once, so it can be called before or after SetSource. The grid does not own the delegates, so callers should parent them. The new users window's role-name delegate does this. A test should set a field delegate, reload the rows, and check that the delegate is still on that field's column and that check columns still get the check delegate.